When a damaged database is found and its original was already copied to todo.bak at this start, that backup is the only copy kept. The next start copies the mended database over todo.bak, so the damaged original is lost. The original should survive beyond the next start, and the message should say where it is.

Today keep_damaged_original returns "todo.bak" as soon as state.backed_up_database matches the database path, and it makes no copy beside the file. That was fine while todo.bak held the original. But the next start copies the mended database over todo.bak, and then the damaged bytes are gone. Skipping the beside copy is the cause of the loss. The fix is to always try the path + ".damaged" copy, even when todo.bak already holds the original.

The result then has three cases. When both copies exist, the text names todo.bak and then "and in" the .damaged path, so the message the user sees lists both places. When only the backup holds it (the copy failed, for example because a .damaged file already exists, since file_copy is called with false), the text stays "todo.bak". When there is no backup match, the result is the copy path or "" as before. The comment also needs updating.

The test should check that the message mentions the .damaged path. It should also check that, after the next cycle, that file still holds the original bytes. Then it removes the file so later runs can copy again.